With two or more plugin windows open at once, closing one strips the custom look from the others; they fall back to the framework's default. Opening a window also changes the sound: if the user picked "Digital" on the Trim knob's menu, a freshly opened editor switches the plugin back to Analog. When the host restores a saved state while a window is open, the window also pushes its own Digital/Analog choice back over it. Opening or closing a window should never alter the look of the others or the audio, and a restored state should stick.

Today each editor owns its `OtherLookAndFeel` as a plain member and calls `setDefaultLookAndFeel` on it in the constructor. The framework holds the default weakly, so when that editor is destroyed the default falls back to the framework's own, even though other windows are still open. On the audio side, `trimSlider.analogMode` starts at true, and `timerCallback` writes it into `audioProcessor.softClipEnabled` whenever the two differ. A new window therefore forces Analog on its first tick. A state the host restores is undone the same way, because the timer cannot tell who moved the value.

For the look I make the member a `juce::SharedResourcePointer<OtherLookAndFeel>`. Every window then shares one instance, and it is freed only when the last window lets go. Setting the default again on every open would make all open windows rebuild their controls' text boxes. So I only call `setDefaultLookAndFeel` when the current default is not already the shared object, comparing against `otherLookAndFeel.getObject()`. I update the destructor comment to match.

For the soft-clip choice I seed `trimSlider.analogMode` from the processor in the constructor, right after `setUpKnob` for Trim. I also add a `lastSoftClipEnabled` field that records what the processor held at the end of the last tick. On each tick, if the processor's value differs from that record, the change came from outside, so the slider follows it. Otherwise, if the slider differs, the user chose from the menu, and that gets stored. The record is then set to the slider's value. If both change within one tick, the outside change wins, which seems the right bias for a restored state. The doc comment on `analogMode` should say the editor now starts it from the processor.

Tests should check four things. A processor set to Digital stays Digital after an editor opens and its timer runs. Setting `softClipEnabled` from outside while an editor is open is followed, not reverted. A menu choice still reaches the processor. With two editors open, destroying one leaves the default look-and-feel pointing at the shared instance.